A few of the canvas tests pin details that are not really promised and break for reasons unrelated to what they guard. The text test asserts exact pixel rows and a centroid tolerance for a bold font rendering. The blur test asserts where the running-sum residue drops below a threshold and what a zero radius returns. I want these tests cut back to what callers actually depend on. Blurring must keep the mask's total weight, spread roughly three radii, and refuse a mask whose size doesn't match. UTF-8/Latin-1 text decoding stays covered. The file's header comment should match.

Right now the file has two tests beyond the TGA and decoding checks that lean hard on specifics. `DrawsCentredWhereAskedAndSitsOnTheBaseline` renders "HOH" in DejaVuSans-Bold at size 32 onto a 128×64 canvas. It then demands that every red pixel lies strictly between rows 8 and 41, and that the red-weighted x centroid falls within 2.0 of 60. Those bounds encode the exact metrics and rasterisation of one font file. They say little about whether text placement is correct in general, and any change to glyph rendering or to how `DrawTextCentred` positions things can trip them. I'm dropping that test rather than loosening its numbers. Placement still probably needs a look elsewhere, but the pixel-exact form isn't earning its keep. With it gone, the header comment's "text placement" no longer describes the file, so it becomes "text decoding", which is what the remaining font test covers.

The blur test currently checks five things. The first is that an impulse's weight sums to 1 within 1e-4. The second is that the value at centre + 3·radius is above 1e-5. The third is that one pixel further is below 1e-9, and the comment there admits this is rounding residue of a running sum. The fourth is that radius 0 returns the small 3×2 mask unchanged. The last one checks that a 4×2 claim for a 6-element mask throws `std::invalid_argument`. The 1e-9 bound ties the test to how the accumulator rounds, not to any contract. The zero-radius identity is a corner case I don't want to lock in as required behaviour here.

What I keep is the meaningful part. Weight must be conserved. Three box passes at radius 3 must reach offset 9 along the row, which is index 20·41+29 from the centre at 20·41+20, still above 1e-5. A mismatched size must be refused. I'll write the constants inline (41, 20, 3) instead of the `size`/`centre`/`radius` locals and the `at` lambda, since only one off-centre lookup remains. I'll rename the test to `KeepsTheMasksWeightAndRefusesAWrongSize` so the name says what it asserts.

For the refusal, I'll reuse the 41×41 impulse mask and pass 40×41. The element count then disagrees by one row, which is the plain mismatch case, and there's no need for a separate small vector. The radius stays non-zero there, so the check doesn't depend on whether a zero radius short-circuits before validation.

The Utf8/Latin-1 test stays as it is. It compares `Mask` output for "café" written as UTF-8 and as Latin-1. It also checks that a stray 0xA9 byte still adds width. Together those pin the decoding behaviour that is worth guarding.